Recognising a page runs all its recognition on the single calling thread, with OpenMP splitting turned off because that splitting is slow on busy hosts. On a machine with several cores, one page then uses only one core. The page's slices should spread across the available cores, without going back to per-call OpenMP splitting.

Today SingleThreadedRecognition saves omp_get_max_active_levels() and sets it to 0 for the calling thread, then restores the saved value when it goes out of scope. The comment explains why: calls come in on the host's worker threads, often several at once, and OpenMP splitting inside the recogniser costs more than it gains, about three times slower on a busy two-core machine. That reasoning still holds. What I want is parallelism at a coarser grain: the page's slices handed out to a crew of threads (in a new work_crew.h), with each slice-reading thread running its own recognition alone. Bringing OpenMP back would reintroduce the slowdown, so I'm not doing that.

Because the OpenMP setting is per thread, setting it on the caller no longer covers the worker threads. Each worker has to create its own guard and restore the value when its work ends. The comment needs to say exactly that. The call sites in the slice loop also need checking so every reader thread is guarded. A test should confirm that results match single-threaded output and that the caller's max active levels are unchanged afterwards.